The single-instance launcher code and its benchmark tool draw a batch of warnings from our C++ linting and static analysis, and we want them to build cleanly. The warnings are about C-style headers used where C++ ones exist, integer-to-pointer casts used to pass a socket to a thread, ignored return values of printf-style calls, implicit integer widening, and a redundant type name. The benchmark tool also has its own warnings. Behaviour must not change: the primary still accepts forwarded launches on its socket, and the messages and the benchmark output stay the same. A clean baseline means new warnings stand out.

The launcher source includes signal.h and time.h, which the linter flags because csignal and ctime exist. The accepting thread gets its listening socket by a round trip through std::intptr_t: start_accepting casts the int to a void* for pthread_create, and accept_launches casts it back. That works, but the analyser reports the int-to-pointer reinterpret_cast on both sides. Three other spots are flagged as well. The formatting of the folder mode octal and of the timeout seconds in claim_instance uses std::snprintf and discards its result. The stack size expression 256 * 1024 is int arithmetic handed to a size_t parameter.

For the socket, I will store it in a file-level int, g_listener, just before pthread_create. The thread then takes no argument and reads the global. The code already uses globals such as g_primary, and there is only ever one listener, set once before its thread starts. The thread creation gives the ordering, so the new thread sees the write without any extra synchronisation. I could allocate an int and pass its address, but that adds an allocation and an ownership question for a detached thread, only to carry one number. I will add a comment saying the global is set once before the thread starts.

The snprintf calls get an explicit (void). Both buffers are large enough for what goes into them, an octal mode masked to 07777 and a %g number, so truncation is not a real concern. Writing std::size_t{256} * 1024 makes the stack size arithmetic unsigned from the start. In queue(), static auto* const replaces the repeated type name. Its object is still never destroyed, as the comment requires.

The benchmark tool gets the same kind of changes. Its headers become C++ ones, the argv vector is reserved before filling, the fprintf in fail is cast to void, RUNS is parsed with strtol into a long and printed with %ld, and main moves into run so an escaping exception is reported through fail. As for tests, existing behaviour should simply hold. A second launch is still forwarded to the primary and reaches the handler, the mode message still reads "has mode 0XXX", and the timeout message still gives the seconds. The build should show no new warnings.